While the game window is active and has nothing in its message queue, the main loop runs the idle tick, sleeps for the game's fixed idle sleep (if one is set), and goes straight back to polling. When a game sets no idle sleep, this burns a whole CPU core for nothing. Once the link is up, the loop should rest until the next frame or alive query is due, but still wake at once for any incoming message.

Today `RunMessageLoop` calls `IdleTick` whenever `PeekMessage` finds nothing and `gActive` is set, then sleeps for `gGame->idleSleep` if that is nonzero, and peeks again. There are only two pieces of idle work with a deadline: the frame (`gLastFrame` plus `kFramePeriod`) and the alive query (`gLastAlive` plus `gGame->alivePeriod`). So between them the loop is just polling. My plan is to keep the existing tick-and-sleep as the body of an inner loop. While `gLinkReady` and `gActive` both hold, the loop waits for whichever deadline comes first, using a message wait with a timeout. If the wait times out, the loop ticks again. If a message arrives, it drops back to the outer loop so the message is dispatched. If `gTimer` has already fired, it ticks again without waiting. If a deadline has already passed, the wait is zero and the loop returns to the message check before ticking. I work out the time left as a signed 32-bit difference of `timeGetTime` values, so the `timeGetTime` wraparound does not turn a deadline that has passed into a very long wait.

Before the link is ready, the body runs once, exactly as before. Blocking in `WaitMessage` in every case would stall the alive queries, and simply raising the sleep would still poll and would add lag to input, so I wait with a timeout instead. A headless test should check three things. The idle tick should not spin between deadlines. Frames and alive queries should still happen on schedule. A posted message should be handled without waiting for the next deadline. The headless harness probably needs a look too, so that its client keeps being driven from the idle hook.